The model objects (scheduler, persistence, watch controller, intake, app model) each expose a test-only setter to swap the clock or prober after construction. That lets a timer be built on one clock and then rebuilt on another. Tests should instead supply the clock and prober at construction, so every object uses one clock for its whole life.

Today the Scheduler constructor calls setClock, which builds m_revealTimer from the clock with kRevealDelayMs and a single-shot callback to revealPending. Because setClock is public, tests can call it again later, and the timer is silently replaced. Persistence has to carry over a pending save by hand when this happens, and WatchController resets its timers. This complexity exists only for tests. The clock already arrives through every constructor, and AppModel can take the clock and prober as parameters, defaulting to ModelClock::system() and null. So the setters add nothing that construction can't do.

In Scheduler I build m_revealTimer directly in the initializer list and delete setClock from both the header and the source. I need to check that m_revealTimer is declared after the members it depends on. The lambda captures this, which is fine during initialization because it only runs later. The other classes change the same way: WatchController and Intake hold ModelClock& instead of a pointer, and Intake takes its prober in the constructor. The callers and tests that used the setters still need a look. A test should build the model with a fake clock and check that advancing that clock triggers revealPending.